The program's settings and file locations live in process-wide state, and the Options dialog only affects the running program through a caller-supplied "re-read everything" callback. Tests share that state, and it is hard to say what the program holds after Options is cancelled or after a save fails. The settings should belong to the program's services and be handed to the Options dialog and the word bank. Cancelling must change nothing. A failed save must leave the previously saved values in effect. Paths typed in Options should read back from the store exactly as written.

Today the stored values sit in static members of `Settings`, such as `DefaultFont`, `DefaultFontSize`, `DocMaximised`, `SpeechRate` and `SpeakAsYouType`. The file locations sit in a global `FileLocations` array of caption and path pairs, filled by a free `ReadSettings()`. `ShowOptions` takes a callback that the frame fills with its own `ReadSettings()`, so after saving, the dialog asks its caller to reload everything from the store. The options tests count how often that callback runs through `readSettingsRuns`. They also call the free `ReadSettings()` to prime the globals and compare against `FileLocations[row]`.

Two things follow from this. Every test and every window reads and writes the same globals, so one test's fonts and paths can leak into the next. The word bank test, for example, has to overwrite `FileLocations` entries by hand. The dialog's effect on the program is also indirect: it writes the store and hopes the callback reloads it. "What the program holds after a failed save" therefore depends on when the reload happens, and nothing pins that down.

I will make the settings an object the frame's services own. It gets `read()`, accessors such as `defaultFont()`, `defaultFontSize()`, `docMaximised()`, `bigButtons()`, `speechRate()` and `location(row)`, and setters. `ShowOptions` and `frmWordBank` take a `Settings&` instead of a reload callback and instead of reaching into globals. Captions stop living beside the paths and come from `FileLocationCaption(row)`. I could keep the callback and only wrap the globals, but the callback would still be a blind re-read and the tests would still share state. Passing the object lets each fixture own a fresh one. The frame then reacts to a single change notification from the settings: it applies big buttons to the interface font and the speech rate to the voice. The frame reads `docMaximised()` when it shows a document.

Several edge cases need care. Cancel must leave the object untouched and must not notify, so the cancel test should see zero changes and `docMaximised()` still true. On a failed save, the dialog stays open and shows the "Your options could not be saved" message. The object must still hold the old values. I check that by ticking big buttons and choosing another font before pressing OK, then expecting `bigButtons()` false, the font still "Arial", and the documents location still `home/Documents`. An odd path typed into a location must be held in memory, and it must also come back identically after a fresh `read()` from the store. In the frame test, the word bank row takes the new path while the other rows keep `settings.location(row)`, and a new document must pick up the new font.

Other parts have to move with this. `frmMDI` reads through `m_services.settings()` in `MDIForm_Load` and `showDocument`, passes it to `ShowWordBank` and `ShowOptions`, and drops its own `ReadSettings`. The settings test builds local `Settings` objects. The word bank test keeps an `m_settings` member and uses `setDefaultFont`, `setDefaultFontSize` and `setLocation`. The options fixture probably needs its own `settings` member and a `settingsChanges` counter hooked to the change notification, in place of `readSettingsRuns`.

The options tests should therefore pin down several things. Tooltips and captions must match `location(row)` and `FileLocationCaption(row)`. The saved font, size and word bank path must appear on the object the frame actually uses. Cancelling must produce no change notification. A failed write must leave the earlier values in force, and paths must round-trip through the store unchanged.